When a navigation controller sits at the top of the window, the 20-point status bar strip above the navigation bar shows whatever is behind it. That is the top screen's background, or the window's white. A dark screen under a light bar, or a dark bar on a white window, leaves a mismatched band. The status bar should sit on the bar's own colour. A bar that is not at the window's top should not change.

Right now the navigation controller places the bar at y = statusBarHeight() within its container, and nothing fills the space above it. The bar's applyStyle only sets its own background colour, so the strip above shows the content view or the window. I'll give the bar a height to reach up by. The controller sets it in layoutContent, but only when the container's origin converts to y 0 in window coordinates, or when the container has no window yet. The bar keeps its frame. In layoutSubviews it adds a backdrop subview at index 0, non-interactive, framed at negative y with the bar's width, and tinted with the bar's current background colour.

I prefer a backdrop over growing the bar's frame. Growing the frame would shift the title, the items and their touch targets. applyStyle and the extent setter both need setNeedsLayout so a style change recolours the backdrop. When the extent drops to zero, the backdrop is removed. Negative heights clamp to zero. The test renders both styles against contrasting content. It checks rows 0, 20 and 39 at 2x against a bar pixel at row 100.